When the editor saves a library with Ctrl+S, the previous contents of the file are overwritten and lost. A copy of the replaced library should be kept in a history folder beside the simulator's files, and no other stray files should be left behind. That way a user who saves a bad change can still get the old library back.

Today the test for Space and Ctrl+S checks that the simulator folder holds only Europe.cbi and scenery.cfg after the save. Europe.cbi gets the toggled Active=FALSE line, scenery.cfg is untouched, and the old bytes of Europe.cbi are gone. I want the save to move or copy the replaced file into a "sceneryswitch history" folder inside the simulator folder before the new file takes its place. With a history folder, a bad save can be undone without the user having had to make their own backup. The FileView's stamp type is also changing, from FileStamp to LibraryStamp, probably so the saved state carries what the history step needs. That part still needs a look.

The test should pin three things. The folder set is exactly the two files plus the history folder. The history folder holds exactly one entry, and its bytes equal the original kEurope. No error reaches desktop.errors. Comparing against a one-element vector catches leftover temp files as well as a missing or duplicated backup. It also keeps the test independent of whatever name the backup file gets.